Filling the chart windows' lists is slow: each child, couple and relative row goes in one at a time, and the view reacts to every one. The lists should fill in one step. Each row must still give back its member number, including after rows are removed or the list is cleared.

Today ChartList::addRow stores each member number on the row's item under a custom data role, and rowNumber reads it back. PedWindowO and PedWindowK fill their lists with a loop of addRow calls, so the view is told about each row on its own. I want a batch add that hands all the texts to ListBox::addRows in a single call. With a batch path, there may be no per-row item to write data onto. So I keep the numbers in a vector beside the model, in row order. That works because chart lists never sort.

The risk is that the vector drifts out of step with the rows. I handle this by listening to the model: modelReset clears the vector, and rowsRemoved erases the matching range, clamped to the vector's size. rowNumber returns 0 when the row is negative, past rowCount, or past the vector. The test should cover a batch add followed by a single add, a removal at the front, an index past the end, a row after deleteAllRows, and a negative index.